Pressing Escape on an alert panel doesn't reliably pick the harmless answer. The answer Escape gives should be the one each question names as safe (Cancel, No, OK), wherever that button sits, while Return still takes the first button. This matters for two-button and three-button questions alike.

Today runAlertPanel takes only a title, a message and a list of buttons. It has no way of knowing which button is the safe one, so Escape's result depends on how the panel guesses. The safe button is not always in the same place. In this file, userAgrees lists Cancel first, and the program-link warning lists OK before Show in Folder. Elsewhere, Revert/Cancel and Yes/No put the safe answer second, and the tutor question's No is third. No position rule covers all of these. So every caller should pass the index of its safe answer explicitly. Here both calls pass 0, because Cancel and OK come first. userAgrees still treats only choice 1 as agreement, and the reveal path still fires only on 1.

The signature change reaches every call site, and each one needs an index that matches its own button order. A test should cover Cancel/Open, OK/Show in Folder, Revert/Cancel, Save/Cancel/Don't Save, Yes/Don't ask again/No, and a lone OK. For each, it should check that Escape returns the named index and Return returns 0, and that either key actually closes the panel.